The decoded message type behaves like a character rather than a number. When it is logged, streamed or formatted it can come out as a raw or unprintable char instead of a value such as -1 or 5. Callers should get a plain signed integer in the range -128 to 127.

Right now `MessagePayload::type` is an `int8_t`, and `decodePayload` fills it with `static_cast<int8_t>(bytes[8])`. `int8_t` is a character type, so anything that streams or formats the payload probably prints it as a char. Every caller would have to remember to promote it first. I'll widen the field to `int32_t` and note the -128 to 127 range beside it. The wire format stays one byte at offset 8, and `kPayloadHeader` stays 9. I'll also drop the narrowing cast and sign-extend explicitly: values below 128 pass through, and anything else has 256 subtracted. That is well defined arithmetic on promoted ints and doesn't depend on how a cast to a narrow signed type behaves.

Because the field can now hold values outside a byte, the encoder and any code that builds a `MessagePayload` probably need a look for range checks or narrowing when writing the byte back. A test should decode type bytes 0x00, 0x7F, 0x80 and 0xFF and expect 0, 127, -128 and -1. It should also check that an encode/decode round trip keeps negative types intact.